Reading a deposit entry line ("dd.mm.yyyy amount") or a settings list field reports any unreadable number straight away, through the same conversion-error handler used everywhere else. The new step that reads a whole calculation up front needs the opposite: keep going, and collect each failure tied to its input, line number and part (day, month, year or amount), so the problems can be shown together and pointed at precisely. For settings lists the line number has to be the field's position in the list. Existing callers that just parse a line must behave exactly as they do now.

Right now `ParseEntryLine` splits the line at the first dot, the second dot and the first space. It converts each piece with `support::TextToInt` or `support::TextToFloat`, and those report a failed conversion themselves and return 0. The caller gets only the `ParsedEntry`, so there is no way to tell which part failed or what the message said. The day is still built with `LoweredDate` from whatever values came back. For the plan reader that is the whole problem. It wants to record a diagnostic per source, line and field, and it must not pop up a report for every bad character.

The convert header now offers `ReadInt` and `ReadFloat`. They do the same reading as `TextToInt` and `TextToFloat` but skip the report. They return false with the friendly message in an optional out-parameter, and they take `QStringView`. So I am splitting the parser in two. The core, `ReadEntryLineParts`, takes an optional vector of `EntryLineFailure`. It pushes `{part, message}` for each piece that fails and asks for the message only when the vector is given. `ParseEntryLine` becomes a thin wrapper. It collects into a local vector and then hands each message to `support::ReportConvertMessage`. Taking views also drops the `toString()` copies the old code made for each piece.

I thought about giving `ParseEntryLine` a flag, or having the plan reader catch the reports from the handler. But a flag mixes two output styles in one signature. Catching the handler would depend on global state and would lose which part failed. A separate core with a nullable sink keeps the old entry point unchanged for the engine and list code, and lets the plan code map `EntryLinePart` onto its own `InputField`.

On ordering and early exits: failures go into the vector in the order day, month, year, amount, which is the order the old code reported them. When a dot is missing, the function still returns early with a default result. Any failure recorded before that point, such as a bad day before a missing second dot, is still reported by the wrapper after the call, so nothing that was reported before goes silent. The values on failure stay 0, as before. I still need to check that `ReportConvertMessage` of a `ConvertErrorMessage` text produces exactly what `TextToInt` and `TextToFloat` showed.

For settings lists, the plan needs each field with its number. `JoinedListFields` walks the list with the existing `ForEachField` and numbers fields from `skip + 1`, clamping a negative skip to 0 the same way `ForEachField` does. That matches the comment that fields run from skip+1 up to the first empty one. The rest of the file only gets reformatting: the `ForEachField` template is joined onto one line, and the `IsYearEndAccrualDate` returns are put on one line each. The logic does not change.

Tests should cover several things. A valid line gives the same day and amount through both entry points, with no failures. A line with a bad month and a bad amount gives exactly two failures, tagged Month and Amount, in that order. With a null sink nothing is reported and the values are still 0. `ParseEntryLine` on a bad line reports the same messages as before. `JoinedListFields` numbers from skip+1, including when skip is negative or 0.